When a screen reader reads the number edit word by word and the text starts with a sign, such as "+2,5", the reading never returns and the application hangs. Word reading should finish and give sensible pieces: the sign as one word and the number, decimal comma included, as the next. Line reading should still give the whole text. Assistive technology users must never be able to freeze the calculator this way.

The edit's accessible text already answers character reading: textAtOffset with CharBoundary gives the right character and characterRect is valid. Word reading, though, is probably still left to Qt's default, and for a text that begins with a sign that default never returns. So I want the edit's accessible interface to work out word boundaries itself, treating a sign as a word on its own and keeping digits and the decimal comma together, so "2,5" reads as one word rather than being split at the comma. I will check what in the project builds that interface before deciding where the word logic lives.

The test types "+" at the start of the existing "2,5" and checks the shown text is "+2,5". Then it asks for words at, before and after several offsets and pins the piece, its start and its end (start plus length): at 0 is "+" from 0; after 0 is "2,5" from 1; at 2 is "2,5" from 1; before 2 is "+" from 0. The edges matter most: before 0 gives an empty piece at 0, at the end offset 4 gives an empty piece at 4, and before 4 gives "2,5" from 1. Line reading at offset 1 must give "+2,5". Beyond this unit test, the monkey run now walks the whole accessible tree during part of each seed, reading every object as a screen reader would, so any remaining hang or wrong answer should show up there as well.